The debugger session is not tested for anything beyond locals, and it misbehaves when the debugged program goes away or stops reading. A user should be able to see a routine's statics (its own and its module's), privates and publics at a breakpoint, and change a static or private so the program keeps the new value. If the program dies while stopped, the next request should fail at once with a clear message, and the exit should be reported exactly once. Sending to a running program that is not reading must not hang the IDE.

Today the session accepts the debug connection with `accept4(..., SOCK_CLOEXEC)`, so the channel is a blocking socket. `send` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and closes the channel on any other failure or a zero return. The weak spot is a program that is running rather than stopped. It is not reading its side of the socket, so once the kernel buffer fills, a blocking `::send` never returns and the IDE hangs with it.

I'll make the accepted socket `SOCK_NONBLOCK` as well. In `send`, `EAGAIN`/`EWOULDBLOCK` then becomes a bounded wait: poll for `POLLOUT` for up to 5000 ms, keep going if room appears, and return false otherwise. A fully non-blocking channel could also queue the unsent bytes and retry later, but that changes the protocol flow for little gain. A short wait keeps `send` synchronous, and its callers already treat false as failure. One thing still needs a look: the read paths now see `EAGAIN` on an empty socket. They probably go through poll first, but each `recv` has to treat that as "nothing yet" and not as a closed channel.

To test a program that dies, the test has to be able to kill it. I'll expose the pid with a `ProcessId()` accessor that returns `m_pid`, and document that it is -1 when nothing runs. That matches `IsRunning()`, which checks `m_pid > 0`.

The death test starts "loop", hooks `onExited`, and sends `SIGKILL` to the pid while the program is stopped. It then pins down five things. `Stack` fails immediately with a non-empty error and does not wait out a timeout. Polling (at most 50 rounds of 20 ms) brings `IsRunning()` to false. `onExited` fires exactly once, with code -1. A later `Resume` fails with an error containing "ended by a signal". Calling `Terminate()` afterwards must not fire `onExited` a second time. I still need to check that the session's exit handling reports -1 for a signal, words the message that way, and guards against a second exit callback. If it doesn't, those parts change too.

For scopes, I need a new fixture, scopes.prg, and "scopes" has to join the list built once in the suite setup. Its routine needs a counting static `s_nCalls`, a module static `s_cModule`, a private `p_cPrivate` and a public `g_nPublic` set to 42. It also has to print the private after the breakpoint so the output shows its final value, and it must run the breakpointed line, 16, at least twice. The test checks each scope's contents by name. Names are compared case-insensitively, since the runtime probably reports them in upper case. Values are compared exactly, with strings quoted. An unknown scope name and a frame that doesn't exist (frame 9) must both fail.

Writes are the real check. I'll set `s_nCalls` to 10 and `p_cPrivate` to `"changed"`, then continue to the second hit. Evaluating `s_nCalls` must give 11, which shows that the static write stuck and the program incremented the new value. Then I'll clear the breakpoints, run to the end, and expect "changed" in the program's output. That confirms the private write reached the running program and not just the debugger's view of it.